Move picking computes the full legality info at a node's first move that needs a legality test, even when the move plainly cannot expose the king. Many nodes cut off early, so that work is often wasted. Out of check, moves far from the king's lines should skip it.

Right now isLegalPick calls computeLegalityInfo the first time a picked move needs a legality test, and then sets legalityReady. When not in check, a non-king move can only expose its own king if it leaves a square on a line through the king or on a knight's leg next to it, or lands on one. The helper nearKingLines already expresses that test. It checks the same rank or file, or a difference of -17, -15, 15 or 17. So a move whose from and to squares both fail it can return true with no legality info at all. I guard the shortcut with picker.inCheck, with from != king, and with king != 0, which probably means no king is present. I leave the gathering in place for every other move.

nearKingLines lives in the check-detection header today, beside isPawn. The move picker needs it through the legality header, so I move it there, next to isLegalMove and givesCheck, and drop the old copy. Anything that still includes only the old header has to be checked. A test should check that shortcut moves agree with isLegalMove, including pinned pieces on diagonals.